Screens deep in the menu tree, such as the mode, equipment and protection screens, hard-code which menu to return to, so they depend on menus above them. The status carousel is built in a separate place from the current-parameters menu that owns its pages. Back navigation should keep landing on the same menu and page while lower screens stop naming their parents.

Today `MainMenu::createNextForm` passes only its entry list to `MenuEntry::createForms`. Every screen below it has to hard-code its way back. The equipment screens and `ModesMenu`, for example, call `MainMenu::createNextForm` and pick the page by `EquipmentMenu` or `TechnologParamsMenu` class name. `MainMenu::returnBackForm` rebuilds the carousel through `BaseStatusForm::createNextForm`, which only forwards to the same pages `CurrentParamsMenu` lists. I want each menu to tell the screens it builds how to get back: a builder for the level it sits in, plus its own meta-object to pick the page.

For the equipment and technolog menus, that level is the list of main-menu entries. For the main menu itself, the level is just a fresh `MainMenu`, so I need a small local builder that returns that one-item list. The carousel comes straight from `CurrentParamsMenu::createNextForm`, and the status-form include goes away. Tests should check three things: backing out of a protection screen lands on the main menu, backing out of a mode screen lands on its parent menu page, and backing out of the main menu shows carousel page 0.